Filling a tag today is tied to one call that also sets the path, asks the host and decides the result. The batch runner needs to apply the page's values to a record by itself, so it can control asking and file access around it. That step should stand on its own.

Today `AskTag` does three jobs. It writes the path into the query. If any field is asked, it calls `host.AskTag` and returns early on anything but Ok. Only then does it copy every field whose "Leave:" box is unchecked into the record, storing an unselected genre of -1 as 255. The batch side is moving to an injected `FileSystem` with `OpenForChange` and `ShownInOneLine` paths, so it probably wants to set the path and ask the host itself, for example to show the path in one line. The copying is the one piece worth sharing.

I'll keep only that piece as `ApplyQuery`. It takes a const query, returns nothing, and keeps the same loop over `kTextFields` and the same genre rule. The callers of `AskTag` still need a look, because each must now set `query.path`, ask when `AnyAsked()`, and apply on Ok or when nothing is asked. Tests should pin down three things: left fields keep the record's bytes, unchecked fields take the query's values, and genre -1 becomes 255.